Log-in slowdowns are tracked only per peer address, and any successful log-in from a peer wipes its failure count. So a peer that fails at one user ID can clear its slowdown by logging in to an account it owns, then carry on with the first ID unslowed. Failures at one user ID spread over several addresses are never slowed at all. Repeated failures should also slow further attempts at that user ID, from any address. A successful log-in should clear only the failures it accounts for.

Today `LogInThrottle` keeps one map, `peers_`, from peer to a failure count and last-failure time. `delayFor` looks up the peer and drops the entry if it has been quiet for `kForget`. Past `kFreeFailures` it returns a doubling delay capped at `kMaxDelay`. `failed` bumps the count, and `succeeded(peer)` erases the entry outright. The dispatcher passes only `caller.peer` for an LGI. The user ID in the request never reaches the throttle. That is why guesses at one account from many addresses go unslowed. It is also why a peer's own good log-in wipes its count.

I'll keep a second map keyed by user ID. The delay becomes the larger of the peer's delay and the user's, so both lookups share one helper, `delay`. Counting also gets one helper, `count`, which prunes the map once it grows past 4096 and does so before inserting. On success, the user's count is cleared. For the peer, I record the user ID of its first failure and a flag set once it fails at a different ID. The peer's count is cleared only when every failure it has was at the ID that just succeeded. When a stale entry is recounted it must be reset whole, not just its count, or the old user and flag would linger. The dispatcher has to find the UserID field by index and guard the bounds. It passes an empty string when the field is missing, which probably makes all such requests share one key.

The existing test needs its unslowed log-in moved to a different account, since admin's count is now high. A new test should show two things. First, two failures at admin and then a clerk log-in from the same address still leave the next admin guess slowed. Second, failures at one ID from two addresses slow a third address.